The name prompt's file-name box refuses characters that a data file cannot hold, such as 𠮷 or 𩸽, whether typed or pasted. A file's name is never written into a data file, so the box should take any character the file system accepts.

Every text box is probably brought under a shared typing rule. That rule refuses, on typing and on paste, any character a data file cannot store, and likely invisible ones too. The rule suits boxes whose contents end up in a file. In frmInputName, though, txtFileName holds the name of a file, not data. Today a user cannot name a file 𠮷野家の会社, even though the file system would accept it. The same applies to the other file-name boxes in the save dialogs, which should get the same treatment together.

I could write a per-box filter that accepts everything, but that would spread the intent across dialogs. A single helper from TypingRules.h, takeAnyCharacters, states the exemption once. A short comment at each use gives the reason. The existing setMaxLength(255) and the event filter stay as they are.

A test should build frmInputName, paste a string containing a character from outside the basic plane, and check that the text is kept. It should then send a key press carrying 𩸽 and check that it is appended.